The forum load benchmark reports how long saving takes, but it gives no view of what the saved file is made of. When the file comes out larger than expected, there is no way to tell which kinds of chunks take the space or how many pages the part has. I want an opt-in breakdown, switched on by setting QUIL_FORUM_LOAD_CHUNKS, that prints chunk counts and bytes per type plus the page count. The normal benchmark output should stay the same.

BM_ForumLoad builds the forum, calls ForumRootSave and ForumRootSaveWait, and times the save. After that it only takes ForumFile(), closes the root with ForumDbCloseI and calls ForumInitRtns with kPkgTerm. Nothing describes the file's contents. Message layout is being reworked in ForumItemCreate: the body is now written first, next to the previous body, and the record and its small values follow it. So I need to see where the bytes go before and after. The cheapest spot is just after the save wait, while the root is still open. From there I walk the part with ChStartFID, ChNext and ChStop, group by ChType, and count chunks and bytes per type. The output goes to stderr so the benchmark's own reporting on stdout is not mixed with it.

For bytes I count each chunk as its whole block, ChSize plus 8 bytes of header, rounded up to 16. That matches the space a chunk actually takes better than the raw size does. I am assuming this is the allocator's block layout, and it probably needs a check against the chunk code. A std::map keeps the types sorted so runs are easy to compare. I also print ChPageCount so fragmentation shows up as pages against live bytes. The dump runs only when the environment variable is set and sits outside the timed region, so the timings do not change. The iterator must be stopped before the root is closed.